The workspace tests have grown to overlap. Several tests repeat a setup that a neighbouring test already builds, just to check one more detail. Some data-driven rows run the whole scenario again in a second interface language, even though the behaviour under test does not depend on that language. The suite is slower to run and harder to read than it needs to be. I want the recording-queue tests folded into fewer, denser scenarios that still cover everything they cover now: speech-language pickup, missing files, retries, page ordering and duplicate entries.

The recording tests build a store, attach a few recordings and drive the fake speech provider one request at a time. `recordingsInQuickSuccessionAreTranscribedInTurn` runs twice, once with "zh-Hans" and once with "en". The only reason is that `transcriptSection` picks a Chinese or English heading from the profile language. The queueing behaviour it checks, which is ordering, typing during transcription, the processing signal and persistence, is the same in both rows. The heading's localisation is a separate concern and belongs with the formatting code, not with the queue. So I drop the data function, fix the language to "en" and make `transcriptSection` take only the text, always producing the "Transcription (9:30 AM)" heading.

`speechLanguageIsReadAtEachStart` repeats the same shape: start one recording, change a preference while it runs, finish it and look at the second request. That fits into the quick-succession test. Once the first request is in flight, I set `speechLanguage` to "en-GB". After the second request goes out, I assert that `m_speech->locales()` is {"zh-CN", "en-GB"}. The first entry is the fallback used when the key is absent, so the merged test also confirms that this fallback stays "zh-CN" when the interface language is English. While I'm there, I switch the typed text and transcripts to English so they read naturally next to the English heading.

`missingFileFailsAndTheQueueGoesOn` sets up a store, attaches a file that was never listed and one removed after the folder was read, then one good file. `retries` starts from an empty store and attaches a, b and c. I put the two missing-file attachments at the front of `retries`. The first request must then be "a.m4a", and both missing entries must carry the "本机音频文件不存在。" error before the retry sequence continues. That proves the queue skips past failures and keeps going, and the rest of `retries` still runs over a, b and c as before.

`aRecordingListedTwiceOnAPageIsTranscribedOnce` covers stored data that names one recording twice on a page, once completed and once queued. Taking it must not leave the queued twin behind, or the queue would loop. `earlierPageGoesFirst` already reshapes the first page mid-run, so I inject the duplicate there. Once the first request is running, I create "twice.m4a", overwrite `pages[0].attachments` with the completed/queued pair and call `setPages`. Then I select the first page and attach "a.m4a". The expected order becomes b, twice, a, c.

There is an edge case here. Replacing the first page's attachments while another recording is in flight must not disturb the completion of that in-flight recording, and I need to check this holds when completing "b.m4a". Exactly four requests must be made, and every attachment on the first page must end as completed. The request count is what catches a duplicate being taken twice, and the status check catches a stale queued entry.

The sibling test files get the same treatment. In the store tests, `firstLaunch` loses its language column, and in the record tests the reminder and absent-member checks merge. The sidebar geometry tests get the same kind of trimming, with rows that only restate a boundary already covered being dropped. What the tests must keep covering is unchanged: the language read per start, the fallback locale, skipping missing files, retry, page priority and one transcription per duplicated entry.